In the uploads question test, when the user picks a button and the offline copy then fails to save, the window shows two notices: one about the video it could not fetch, then one about the failed save. The test answers only one, so it stalls or fails. It should answer both.

Right now `uploadQuestion` queues the chosen `button` and then a single `QMessageBox::Ok`, which it labels as the failed save's notice. It passes 2 as the expected count to `ZKTest::MessageBoxAnswers` whenever `button != 0`. But a failed save of the offline copy first reports the video it could not fetch, and only then reports the save itself. That makes three boxes in this path, and the third one is left with nobody to answer it while the test waits for the worker thread's `isFinished()`.

The fix is to queue a second `QMessageBox::Ok` and raise the expected count to 3 in the same place. I'll also replace the short inline remark with a comment that gives the order of the notices, so the count is easy to follow. The `button == 0` path still expects no boxes, and the check on `result` stays the same. Since the count is pinned, the test should fail if a notice is later dropped or added. Whether every failing branch really shows both notices still needs a look.